The mixer tests pin more of the window layout than the behaviour they are about needs. Each resize checks the Shape2 outline width and the lbl_about position alongside the window width and the exit label. Every extra coordinate makes a harmless layout tweak break a test about opening the mixer. Meanwhile the select-on-click test only covers the two mixer colour boxes. The VB colour code box on the main window, txt_vbcode, is never checked for selecting all of its own text when clicked. The suite should pin the behaviour and cover that missing box.

The mixer test clicks btn_Mixer and checks several things. The caption flips to "««« ColorMixer", the picker widens to 571 (8565 twips), and the Shape2 outline becomes 603 wide. lbl_Exit moves to 544 and lbl_about moves to 526. After the click the timers stop and Check1 is disabled. Closing mirrors this, with 317, 328, 294 and 279. The Shape2 and lbl_about figures follow the same widening as lbl_Exit. I think they add brittleness rather than information about the mixer, so I am dropping them. The picker width and lbl_Exit position stay as the signs that the window widened and its right-hand controls moved. I am also trimming the twips comments so only the window width keeps its conversion note.

The select-all test currently opens the mixer first, then activates the window, then clicks txtColorHtml and txtColorVB. It never checks txt_vbcode. I want it to activate the window first and wait until it is active. Then it clicks txt_vbcode at (30, 8) and expects the selected text to equal "&H0080FF&". That is the VB code for the fixture's orange, the same text the end-to-end picker test expected before. After that it opens the mixer with btn_Mixer_Click and runs the existing loop over the two mixer boxes.

The order matters. The main box is on screen before the mixer opens, so clicking it before opening keeps its check independent of the mixer state. It also still needs an active window so focus and selection behave. The click point sits well inside the box so it lands on the text. The expected value is a literal rather than the box's own Text(). That also confirms the fixture's colour reached the box, not just that whatever text was there got selected.

Other suites are being trimmed in the same spirit. Some lifecycle and end-to-end assertions go. The hostile-screen test gains a check that a tick after the screen recovers reads FF8000 again, which replaces the separate tick test for an unreadable pixel. In this file, the only thing to confirm is that the mixer tests still pass with the narrower assertions.